The forecast's HTML grid shades a date in the column head when any shown schedule's FREEDAYS calendar makes it free. That applies to every row, which is wrong. MASTER#BILLING looks free on the SHUTDOWN date 12/29 although it runs that day. FTA1#SHIPPING (FREEDAYS SHUTDOWN -SA) works on the holiday 12/25 and on Saturdays, yet those columns look free for it too. Each cell should instead be shaded by its own schedule's free days and carry a title that says why it is free. The column heads should show only the installation's weekend and HOLIDAYS. Readers of the grid are misled today.

For each body row, the browser test currently checks only that it has one cell per date. The column heads are expected to carry the shading, including "fr" on 20261229 because the demo's SHUTDOWN calendar belongs to a shown schedule. That expectation is the bug written into a test. Free days are a property of a schedule, not of a date. The forecast's Forecast struct holds free_days as FREEDAYS calendars per date, so the renderer can only paint whole columns. That field is becoming html_free_days, the free days of each schedule with a FREEDAYS calendar, so the grid can shade per row. The renderer in the HTML module needs a matching look, but this test is where I pin the outcome down.

In the test I capture the schedule name from each body row's th. For each td I capture the class attribute and the title. The class may also carry the month's line, so I split it into words and keep only the shade word, one of "we", "ho" or "fr". I collect the (shade, title) pairs per schedule in a std::map, which needs <map>. I keep the check that each row holds kDates cells. If a schedule's name appeared in two rows, the map would merge them and that size check would catch it.

I could have kept only a few spot checks, but two broad rules are cheap and catch whole classes of mistakes. First, a schedule outside the three FTA1 ones with FREEDAYS (SHIPPING, INVENTRY, LABTEST) must never have an "fr" cell. Second, any shaded cell must have a title containing "free: ", so a shade never appears without an explanation.

Then come the specific cells, counting columns from 0 at 12/24. For FTA1#SHIPPING, column 1 (12/25) and column 2 (the Saturday) are unshaded with no "free: " title. Column 3, the Sunday, is "we" with the title "free: Sunday, which FREEDAYS SHUTDOWN leaves free". Column 5, 12/29, is "fr" with the title "free: in its FREEDAYS calendar SHUTDOWN". For MASTER#BILLING, column 1 is "ho" with "free: in HOLIDAYS", column 3 is "we" with "free: the weekend", and column 5 is plain. That last cell is the case that is wrong today. I match the reasons as substrings of the title, because the title probably carries more text, such as the date or the run.

The column heads keep their check, but 20261229 now expects no shade. The heads then mean only the installation's weekend and HOLIDAYS, which are true for every schedule without FREEDAYS, and per-schedule exceptions live in the cells.

One edge is the cell regex itself. The class and title attributes are both optional and the match between them is lazy, so a cell without a class still yields an empty shade rather than a skipped cell. The per-row count still matches kDates. If the renderer ever puts title before class, the class and the title would both be lost, so the "free: " rule would pass silently and only the specific cell checks would fail.